When the activity window is opened from the front panel, the window manager places it wherever it likes, often on top of the panel, so the panel is hidden. It should open beside the panel when the screen has room for that, so both can be watched together.

Today CFrontPanelDlg::OnActivity creates the ActivityWindow lazily the first time it is needed, then shows and raises it. Nothing sets a position, so placement is left to the window manager, which probably centres it over the parent dialog and covers it. I want the window to sit just to the right of the panel's frame, with a small gap, top edges aligned. I use frameGeometry rather than geometry so the panel's decorations are counted and the two windows do not touch.

The tricky case is a small screen, or a panel already near the right edge. Clamping the window onto the screen would just push it back over the panel. So I only move it when the whole rectangle beside the panel fits inside the screen's availableGeometry; otherwise I leave placement to the window manager. screen() can be null, so I check for that first. This needs the QScreen include. I place the window only when it is first created, so if the user moves it afterwards, later calls do not move it back. A test should check that the window opens beside the panel when there is room, and that its default placement is kept when there is not.